The gallery's chart scenes (response times line chart, errors bar chart, transaction share pie, real-time monitor) each repeat the same setup. Each one creates the frame and chart window, sets the title, the chart gap and the series legend box, and most also set up the value axis and grid the same way. Every new chart scene copies this block, and a tweak to the common look means editing four places that can drift apart. I want the shared setup written once, so each scene only states its data, its labels and its look, while the screenshots stay exactly as they are today.

Today each of the four chart scene classes derives straight from CGalleryScene. Each has its own Build that creates m_frame, then creates m_chart over the frame's client area with a window name ("Response times", "Errors", "Share", "Monitor") and returns early if that creation fails. Each then fills the data and sets the title. Each ends with SetChartGap(12, 8, 12, 8) and ShowSerLegBox(). Each also carries the same GetShotWindow returning &m_frame and the same private m_frame/m_chart members. The line, bar and real-time scenes also repeat the value-axis block: SetAxisYMin(0), a max, a gap, ShowAxisYGridLines(TRUE) and SetGridColor with light grey 220. The line and bar scenes both build point labels with a format loop.

I plan to add an abstract base, CChartSceneBase, that owns the frame and chart and runs Build as a template method. It creates the frame and chart using a virtual WindowName(), calls a virtual Fill() that fills the data and returns the title, then applies SetTitle(0, ...), the chart gap and the legend box. Returning the title from Fill keeps that one SetTitle call in the base and makes it hard for a scene to forget it. I could have made the title a third virtual, but it sits naturally next to the data. Two protected helpers cover the repeated parts. ValueAxis(dMax, dGap) sets the zero-based axis with grey grid lines. PointLabels(nPoints, nFirst, format) formats nFirst + p for each point. The pie scene has no value axis and names its points itself, so it uses neither helper. The real-time scene only uses ValueAxis. Helpers suit this better than deeper subclassing, since the scenes vary in which parts they share.

Call order needs care. Before, SetTitle ran in the middle of each Build, and the gap and legend box came after the scene-specific calls like SetDecimalsNum, SetMarkerSize and SetSeparateSlice. Now SetTitle moves to after all of those. It sets a text property, so the order should not change the picture, but I will compare the shots to be sure. The early return when m_chart.Create fails still skips everything, Fill included, so no scene touches a chart that was never created. WindowName is a const virtual returning a literal, and Fill is only called from Build, after construction, so virtual dispatch is fine there.

Values must carry over exactly. The line chart keeps "%d:00" from 0 over kPoints, axis 4/0.5, one decimal and marker size 3. The bar chart keeps "%02d:00" from 9 over 8 points and axis 14/2. The real-time chart keeps axis 100/20 and marker size 0. The pie keeps its slice pulled out at 18. The members move from private to protected so the subclasses can reach m_chart. GetShotWindow moves to the base.

Nothing outside this file should need changes, because the registrations still construct the same class names. Other gallery files are being reshaped in the same way (editor grid and column dialog scenes), but they stand alone.

To test it, I will render each of the four registered chart scenes and compare them with the current screenshots pixel for pixel. Title text, axis ranges, grid colour, label text, legend box and margins must all match, and so must the real-time loop marker position. A scene whose chart fails to create should still yield the bare frame without a crash.